When the configuration names a tidal-current file (TIDEFILE), only release 1.1 reads it. The full model skips the file and keeps its tidal currents at zero, so the same configuration behaves differently between the two programs. Both programs should read the named file, report it on the console, and use its series during the run.

The set-up step tidal_currents returns early unless is_v1() is true and ITIDSW is 1. For the full model that means GETTIDIN never runs. The point-count check, which ends the realisation if there are too few points, is skipped too. Later, water_level_and_tides steps through TMPTIDE only under is_v1(), so the full model's currents stay zero. The cause is that explicit release gate. I'll drop is_v1() from both conditions rather than add a second full-model reading path, because the reader, the too-few-points stop and the series-ends error already exist and can serve both programs as they are. After that, what decides whether a file is read is the configuration switch ITIDSW, not the release. The point-count check applies to the full model as well.

The existing test for the tidal-current file asserts the opposite and has to be rewritten. With a three-line file and "TIDEFILE: 1 3", both releases should print "Reading TCRNTFILE", set DTTID to 3.0 and leave IERR at 0, with no "Not enough tidal current data" message. The VTIDE entries 1 to 21 are still expected to be 0 at the Forcing phase, which is before any time step applies the series. Runs without a tidal-current file should behave as before. It's probably worth checking other tests or code that assume the full model keeps zero currents.